The About button on the main desk window does nothing today. It is also grouped with the buttons that need operator rights, so it stays greyed out until someone logs in. Clicking About should open an About window at any time, with no login needed. The window should show the data folder and the serial port in use, so an installer or support person can check the setup quickly.

In CMainFrameDlg the constructor connects the minimise, operators and tab buttons. Nothing is connected to btnabout. The desk tests list btnabout in RightsButtons next to btnUser and the others, and they expect all of those to be disabled before login. I want About to be usable without rights. So I connect btnabout to a new aboutClicked slot declared beside operatorsClicked. That slot fills in an AboutFacts and runs CAboutDlg modally, the same way operatorsClicked runs CUserDlg. The facts it gathers are the folder from m_db.folder(), the link state, and a port. When m_link->isOpen() is true the port is the link's own portName(). Otherwise it falls back to the configured m_setup.SerialPort, which can be empty. The dialog probably needs to show a "no port set" text in that case.

I also need to check that whatever code enables buttons by rights no longer disables btnabout. In the tests, btnabout comes out of RightsButtons. A separate check then asserts that it is enabled and labelled with uiText(TextId::About). A new test clicks About on a freshly opened desk without logging in. It reads LabDataFolderValue, stripping zero-width spaces, and LabPortValue. It checks that the folder matches and that the port reads NoPortSet, then closes the dialog with closebtn.